When a writer finishes an object, the cache syncs its file to disk with the mutex released. The code assumes nothing else can touch the object's mapping or descriptor during that window, but that is not true. If the copy is withdrawn while other readers follow it, its mapping and descriptor are freed at once, even while a writer holds a reference. The sync can then run against an unmapped region or a closed, possibly reused, descriptor. The finishing sync must stay correct in that case, and it should still avoid holding the mutex where it can.

Today `cache_close`, for a completing writer with a live descriptor and mapping, resizes the object if needed, unlocks, and calls `sync_file(object)`. That does an `msync` with `MS_ASYNC` on `object->addr` and then an `fsync` on `object->fd`, both read from the object after the mutex is gone. The comment justifying this says the writer's reference keeps both alive. But a withdrawn copy that others follow is let go right away, mapping and descriptor included, writer or not. So I would be syncing through pointers and a file number that may already be released. A reused descriptor number could even sync, and report errors for, an unrelated file.

My fix is to take a private descriptor with `dup(object->fd)` while still under the mutex, sync that one unlocked, and close it. The duplicate refers to the same open file, so the sync still covers this object's data, and nothing another thread does to `object->fd` affects it. I also drop the `msync`. It needs the mapping address, which is exactly what can vanish. `MS_ASYNC` only schedules writeback anyway, and the pages written through the mapping are the file's own, so `fsync` on the descriptor takes them. That lets `sync_file` take just an `int fd`. Its declaration in the class changes to match, and `close_unlocked`, which already syncs under the mutex, passes `object->fd`. I prefer this over holding the mutex for every sync, which would stall all other users during disk I/O, and over teaching the withdrawal path to defer freeing for writers, which is more invasive. If `dup` fails, for example because no descriptor is free, I fall back to syncing under the mutex rather than skipping durability. Withdrawn objects still skip the sync, as before.

A test should withdraw the object from another thread while a writer is inside the finishing sync. It should check that nothing touches freed state, that errors still reach `sync_failed` under the mutex, and that the descriptor-exhaustion fallback still syncs.